The payroll calculations take the whole setup record, the same type the setup screen edits. Their signatures do not show that they read only the five payroll fields. They should name the settings they take by a payroll-specific type, with no change in behaviour.

Today UIFBase, UIFContributions and SkillsLevy in this header take a const SetupRecord&. So do DailyCalc, WeeklyCalc, MonthlyCalc, AnnualCalc, RunPayroll and the ShowPeriodResults template. SetupRecord also carries fields such as CompCarMPYesNo, so a reader cannot tell from a signature which settings a calculation depends on. I want one name that says "the settings as payroll takes them". Later it could become a narrower struct without touching every caller again.

I'll declare PayrollSettings as an alias of SetupRecord next to the record, with a comment that the calculations read its five payroll fields. I prefer this to splitting out a separate struct now, because a split would force every caller to build a new object. With the alias, existing callers passing a SetupRecord still compile, and the results are unchanged. Every declaration and definition has to switch together, so I'll check that none of the headers and sources is left behind. Existing tests should pass as they are. A compile check that a SetupRecord binds to each new signature is enough.